The piecewise fuzz target compares the record scanner with the reference reading only on plain input, so gzip-compressed input, which the scanner is supposed to accept, is never fuzzed. The target should also check that the same bytes, gzip-compressed as one or two members at various levels and handed out in small pieces, read exactly as the plain text does. Failed reads of mmCIF text also need fair handling: the reference knows only the outcome there, and an incomplete row before the failure may end as "incomplete". Without this, the decompression path has no fuzz coverage.

Today the target builds the expected string with `fuzz::describe(reference::read_bytes(bytes, fail_after))` and requires the whole-input and piecewise scans to match it exactly. That is fine for PDB-layout text. For mmCIF with a read failure, though, `read_text` returns a Reading with `only_end_known` set and no records, because a reader may have delivered any number of records before noticing the error. Comparing full descriptions is too strict there. In the same situation, if the readable prefix already holds an incomplete row, the scanner may fairly stop with "incomplete" instead of the read error. The reference now records that case in `end_may_be_incomplete`.

So I keep the Reading itself rather than its description and compare through a small helper. When `only_end_known` is false it still does the exact comparison. Otherwise it takes only the last line of the scan text, the outcome `scan_all` appends after the atom descriptions, and accepts "incomplete" when the reference allows it, or else requires the described `want.end`. I could let describe itself omit records for only_end_known readings, but then the scan side would need the same trimming anyway, so cutting the outcome off the scan text in one place is simpler.

For gzip, I wrap the bytes with the gzip writer in one or two members: a random level from 0 to 9, and a cut that is either 0 or a random point in the input, so the first member may be empty. Concatenated members are valid gzip, and the reader has to carry on across the boundary. The wrapped data goes through a MemorySource that hands out pieces of one byte and up, the same piece distribution as the plain piecewise run, with a random block size. That way headers, trailers and the member boundary straddle reads. The expected result is `reference::read_text(bytes)` with no fail_after: this run injects no read failures. Using read_text rather than read_bytes reflects that the inflated text should not be searched for a gzip signature again. An input that happens to start with gzip magic is text once inflated.

Edge cases: an empty input gives a cut of 0 and two empty members, and the scanner should report plain end of input. The draws come from the two steering bytes, so a crashing input reproduces deterministically. A test should pin down multi-member and empty-member handling, piece-by-piece inflation, and agreement with the plain reading. Other tool targets probably need their expectations relaxed for damaged compressed data, where the reference reports only a read error. Those are worth a look.